The city count is a loose global called city_count, and other loose globals sit beside it, such as the mouse enabled flag and the map save-under. Related state should live in named groups, so ownership is clear and tests can reset it in one place. The behaviour must not change.

Many places read or bump the global city_count. The install helper in this test file sets it, and the air-file test builds the LandSea home slot from city_count plus HOME_POINT_OFFSET. The selection and path code and the command loop read it as the boundary between real cities and the scratch slots that follow them. The count is going into a city_table group beside the entries it counts, so it becomes city_table.count. I am not adding an accessor function because every use is a plain read or an assignment, and the selection fixture even post-increments it. A field keeps those sites unchanged except for the name.

This file only needs the rename in its fixture and test. Since the old name goes away entirely, every caller has to move in the same change or the build breaks. That includes the sibling moves to mouse_setup.enabled and save_unders.map_under_city_window. The existing tests should still pass as they are. The air-file name test still expects "LANDSEA.AIR" for the home slot, which checks that the scratch-slot offsets still line up against the count.